When a camera offers two formats of the same width, such as 640 x 360 and 640 x 480, capture setup cannot say which one it wants. It takes whichever format of that width comes first in the camera's list, so the user may get the wrong frame size. Callers need a way to pass a wanted height that decides between such formats. Existing callers that give no height must behave exactly as they do today.

Right now CNCVideoInput::BuildGraph takes only a device index, a wanted width and a frame rate. It opens the layer and, when the layer lists capabilities, passes the width on to SelectCaptureFormat. The search there matches on width and depth only, so the first format of the wanted width wins. The fix is to carry a wanted height from the callers down to the search. I add a trailing wantedHeight parameter to BuildGraph and pass it straight to SelectCaptureFormat. In the header it defaults to 0, meaning "none chosen". CNCVideoInputTrack::Open gets the same trailing default and passes the height through. With the parameter last and defaulted, every existing call to BuildGraph, Open and SelectCaptureFormat keeps compiling and keeps its current result. I don't make it a required argument or reorder the arguments, because that would touch every caller for no gain.

The real matching belongs in the search pass. A height is only honoured when the camera offers a trackable format of that depth, width and height. Otherwise it is dropped to 0, so a height the camera lacks never makes the search fail where it used to succeed. While I'm in BuildGraph I also update the stale comment about 24-bit BGR conversion. Tests should cover three cases: with both 640 x 360 and 640 x 480 listed, a wanted height of 480 picks 480; a height of 0 keeps the first-listed choice; and a height the camera doesn't offer falls back to width-only matching.